The settings fuzz target only checks that a tree read through QSettings survives a save. It never checks the editor's own INI line reader, which the editor relies on to decide whether a file is malformed and which keys it holds. If that reader disagrees with QSettings, the editor can show or save the wrong thing, and fuzzing never notices. The fuzzer should also check that, for any input, the line reader reports a format error exactly when QSettings does and finds the same keys. Saves should only be compared when both readers accept the text.

Today the fuzz entry point writes the input bytes to a file and opens it with QSettings in INI format with a UTF-8 codec. It builds SettingsNodes with SettingsTree::read and treats the input as clean when SettingsTree::readStatus reports NoError. Only the clean keys that pass addressable go on to the save-and-compare step. The editor's line-based IniDocument is never built from these bytes. Its judgement of format errors and its key paths go untested against the reference they are meant to copy, even though a disagreement there is exactly what the editor would act on.

I want to build an IniDocument from the same bytes and compare it with QSettings on two points. First, hasFormatError must equal whether status() is FormatError. Second, the set of keyPath values over all Key lines must equal allKeys as a set. A set is right because a key repeated in the file is one key to QSettings. The bytes are read into a QSettings that has never seen the path, which matches the claim I want in the header comment. One wrinkle is that calling allKeys can throw std::bad_alloc for a value QSettings cannot decode. That is not a format error of the lines, so I catch it and skip both comparisons for that input rather than let the fuzzer crash or report a false mismatch. I also tighten clean to require document.isClean() as well as NoError. The save round trip should then only cover texts the editor itself reads without trouble, because that is the only case where the editor would save.

Once the editor's reader is in the loop, string values need a looser comparison. QSettings' UTF-8 decoding drops a U+FEFF that starts a run of bytes between escapes. Its writer puts one there after an escaped character. So a string can gain or lose that character across a save, and that is not an editor bug. Rather than model exactly where QSettings inserts or drops it, sameValue compares QString values with every U+FEFF removed. This only applies once the plain equality test has failed, and only for strings. Other types still fall through to the streamed-form comparison. I document this next to the other exceptions in the comment before writableByQSettings.

The key-path check will probably catch cases where IniDocument::sectionPrefix misreads a section name. It currently uses qstricmp on constData(), so a NUL ends the name and "[General\0]" is taken as the general section. That assumption needs a look against how QSettings treats such a name. If the check disagrees, sectionPrefix should compare the whole byte array case-insensitively and take the "%general" prefix from the bytes after the first one.

For tests, the fuzz target is the main guard here. Any input it finds should become a row in tst_IniDocument::judgesFilesAsQSettingsDoes_data. One case worth pinning down is a section header of General followed by a NUL, with a key under it. Another is the FEFF round trip of a string with an escaped character before non-ASCII text.